The headless backend has no sound at all. Sound calls go nowhere, and StopAllSound does nothing. Tests and the headless runner therefore cannot exercise or check sound playback. Under headless runs, sound should go through a simulated audio device driven by the backend's clock. It should be possible to turn that device off entirely, and to optionally keep the samples it played so a test can inspect them. Stopping all sound should actually stop it.

Right now the HeadlessBackend constructor only sets up the clock and the width and height. The destructor is defaulted, and StopAllSound is an empty body. Nothing initialises the sound system, so headless runs never produce or record audio. I'll have the backend own a HeadlessAudio, built from the backend's own clock so that simulated time drives playback too. Its device count comes from a new audio_device option: one device when true, none when false, so the no-device path can be tested. keep_samples is passed through from the options. I then call InitSound with the clock and the audio object. The destructor calls ShutdownSound, probably so the sound system is torn down before the owned audio object it points at.

StopAllSound should call StopAllSoundAndWait instead of returning immediately, so callers know playback has really ended. The header needs the new member and options, plus an audio() accessor so tests can reach the device. Alongside this, PlaySound and StopSound gain trace lines, PlaySound's with the media name. Tests should check that a clip played headless shows up in the kept samples, that StopAllSound silences it, and that with audio_device off nothing is output.